Bilinear sampling on the AVX2 path is slow for magnified spans. Every group of eight samples issues four gathers, even when all eight bilinear footprints fall within a handful of neighbouring texels, and magnification is the common case for enlarged textures. The aim is to make that case substantially cheaper while producing exactly the same pixels as today, bit for bit, in every addressing mode and at every texture edge. Spans that step farther, or whose footprints reach outside the texture, should keep working as they do now.

Today `SampleLinearAvx2` splits each group's u and v positions into integer texel coordinates and weights. It runs x0, x0+1, y0 and y0+1 through `Address` for the U and V modes, multiplies the rows by the pitch, and issues four `Gather`s before `Bilerp8`. That cost is fixed per group. When the span steps less than about a texel per pixel, the eight x0 values lie within a few columns and y0 takes at most one or two values, so the gathers keep re-reading a tiny patch of memory that plain row loads could cover.

My plan is a per-group fast path that tries to fetch the four texel vectors from a small window and falls back to the existing gather code when it cannot. The window is nine columns starting at `base`. Each row gets two unaligned loads, at `base` and at `base + 1`, and `_mm256_permutevar8x32_epi32` with the lane offset `x0 - base` gives the left and right texels of each pair. That works only if every offset lies in 0..7. Rows work the same way: `top` is the lane minimum of y0, and every lane must be at `top` or `top + 1`. If all lanes share one row, two row loads are enough. Otherwise I also load the row below and blend with `_mm256_blendv_epi8`, so lanes one row down take their upper pair from the middle row and their lower pair from the third. I compute the lane minimum with a min/permute/shuffle reduction, and I check ranges with an unsigned compare (min_epu32 against the limit, then equality) so that negative offsets fail as well.

Exactness comes from accepting only windows that lie wholly inside the texture. I clamp `base` to at most `texWidth - 9`, so the load at `base + 1` ends on column `texWidth - 1`, and I reject the group if `base` is negative. For rows, I require `top >= 0` and `top + 1` or `top + 2` below `texHeight`. Inside those bounds `Address` is the identity in every mode, so the texels are exactly those the gathers would read. That is why I don't try to handle wrap or mirror inside the window. Any group that touches an edge falls back, and the result cannot diverge.

I gate the attempt per span first: `texWidth >= 9`, `|udx| <= 1.2f` and `|vdx| <= 0.3f`. NaN steps fail these comparisons and never try the window. This gate only skips useless work on minified spans. The per-group checks decide correctness, so a step near the limit that spreads a group too wide simply takes the gathers. I considered deciding once per span, but edges and fractional starts make per-group checks both simpler and more often successful. The new code needs `<algorithm>` and `<cmath>`.

The edge cases are textures narrower than nine columns (always gather), a texture only two rows tall (the three-row case can never fit), groups straddling any edge, negative coordinates, and the one-row versus two-row split within a group.

The existing test compares spans against the scalar samples across sizes and all three address modes. I'll add magnified spans with u steps in ±1.2 and v steps in ±0.3, with a quarter of them at exactly zero v step so they stay on one row, and with v positions scaled down so they cross the edges. I'll also add a 9×2 texture, which is exactly window width and too short for three rows, and a 40×21 one where the window fits often. The test should pin down bit-exact agreement with the scalar path everywhere.